Tests can only produce test movies that are properly finished. We need a way to produce one that looks like the writer crashed mid-recording: every frame handed to the encoder, no finish call, only the completed fragments left on disk. This lets recovery and decoding of interrupted recordings be tested.

Today writeTestMovie builds a MovieWriter with fragmentInterval, starts a session, and appends the frames, plus audio when withAudio is set. It then always calls finish() and throws if failure() reports anything. So every test movie is complete and closed. I'll add a trailing parameter, finished, defaulting to true so existing callers keep their behaviour. When it is false, the helper returns without calling finish(), and the writer is destroyed as it would be in a crash.

The catch is the encoder thread. If I return right after the last append, frames may still be queued, and the fragments left on disk would change from run to run. So I poll framesWritten() until it reaches the frame count, sleeping 1 ms between checks, then wait a further 200 ms so the thread can get through what it was given. The fixed sleep is a heuristic, not a guarantee, and is probably fine for a test helper. I also need to update the header declaration and its comment. A test should then check that decoding a crash-left file gives exactly the completed fragments.